The browser backend's font classes use their own names: WebFont, FontShelf and WebTextMeasurer. The desktop backend uses other names for the same roles. The shared layout headers also moved, from platform/layout to platform/drawing, and the desktop font headers now live under platform/sdl/drawing. The web fonts header still includes the old paths. The backends should use matching vocabulary so code and tests that compare desktop and browser measurements read symmetrically. The web backend should build against the new header locations, and its behaviour should stay exactly the same.

The header declares three classes in platform::web. WebFont implements FontMetrics for one face, style, quarter-point size and scale. FontShelf implements TextMetrics and caches fonts in a map keyed by family, size, bold, italic and scale. WebTextMeasurer wraps a FontShelf to measure captions for automatic-size labels. The desktop side now lives in platform::sdl and exposes its font type as LoadedFont. Because the namespaces keep the two apart, I can give the web font the same name, LoadedFont. The cache becomes FontLibrary and the measurer becomes FontMeasurer. This is a rename, not a merge through a shared base. The web font carries face-table data and a lay_out method that the desktop font does not share, and the comparison test wants two concrete types side by side.

The includes for font_size.h and text_block.h have to follow the move to platform/drawing. The private delegating constructor keeps its FontSize parameter, and the public constructor still computes that size through font_size. The map key and the null-on-missing-family contract for font() stay the same.

Other code has to change with this. The source file's definitions and its utf8 and line_extent includes need updating. Painter and SceneRenderer take and hold a FontLibrary reference. The host holds a FontLibrary and a FontMeasurer built from it, and the Painter's raster path fetches a const LoadedFont pointer. The cross-backend test needs platform::web::FontLibrary, both qualified LoadedFont types, platform::sdl::measure_line and the new sdl/drawing include paths. That test is what should pin this down: line height, overstrike and every caption width must still match the desktop at scales 1 and 2. Anything else that still names the old classes probably needs a search.